Several source files no longer match the project's formatting style. Lines run past the column limit, a trailing comment is padded with extra spaces, and includes are out of order. Because of this, running the formatter produces churn in unrelated changes, and reviews get cluttered with whitespace noise. The report-lines code, including the `Line` helper, the fault-lamp lambda and the range and limit rows, should be brought into the agreed style. The related tests and the parameter table should be too. Behaviour must not change at all: the same report lines, in the same order, with the same units and flags.

Today the report code declares `Line` with its default arguments (`ReportUnit::None`, an empty unit, an empty flag list) packed onto two long lines. The `lamp` lambda is a single long line. The entries for labels 1105 to 1108 each pass the value text, `WhenValueSet`, a unit label and a flag list on one line, and those lines are well past the width the rest of the code keeps to. The `kDampingUnit` constant also has its trailing comment padded with extra spaces, as if aligned to a column that nothing else uses. None of this is a bug, but it is what the formatter would rewrite. Anyone who touches the file and runs it would pick up these hunks as a side effect.

I want the formatter's own output here rather than hand-tuned wrapping. The alternative would be to fence the report table off from formatting to keep each `Line` call on one row. The table does read slightly better that way. But fencing only moves the exception into the code, and the next editor still has to know about it. Letting the four long calls wrap their flag lists onto a continuation line is a small price. The same reasoning covers the other files: the parameter rows in `kRows`, the long `flagged` expression, the case arrays in the tests, and the include blocks, which go to standard headers, then Qt, then gtest, then project headers, in sorted order.

The main risk is that a reflow changes meaning, so I check each rewrapped piece for that. `Line` keeps its parameter order and defaults. `lamp` still returns an empty string while `info.loopCurrent` is empty, and otherwise the yes or no text. Every report entry keeps its label id, value, unit rule, unit and flags in the same order. In the tests, the multi-line case list keeps its inline comment on the ohm-input entry. The non-ASCII strings such as the damping unit comment and the unit texts must survive byte for byte.

No new test is needed, since nothing observable changes. The existing report and page-list tests should pass untouched. A formatter check run in verify mode over these files should then report no differences.